When the product restarts under an open tag link, the link keeps using ids that belonged to the old connection, and writes fail quietly. The host never learns that anything went wrong. A later write could even land on whichever tag the new server gave that number. What should happen instead: a write or notification that shows the connection is gone closes the link, and the host is told through PLCTagChange. Opening the link again then resolves the names afresh.

Today FlushWriteBuffer ignores the result of m_api->write. setPLCTagValue only returns early when write gives something other than 0, and the model stays open with stale ids. The API layer is changing so that ids from an ended connection are refused rather than mapped onto new tags. When a connection ends, subscribers get a notification whose count is VANTOR_SUBSCRIPTION_LOST. The model has to act on both of these signals.

I'll add a single linkLost helper. It does nothing if the link isn't opened. Otherwise it calls Close() so Active goes false, then emits PLCTagChange so the host notices. In both write paths I treat a negative result as a lost link. Non-zero results that aren't negative keep the old quiet return in setPLCTagValue, so a plain rejected write does not tear the link down. In the buffered path the buffer is cleared first, as it is today, and failed writes are never resent. In handleNotification the lost count is honoured only when its generation matches m_generation, so a stale subscription from an earlier open can't close a newer link. I don't reopen automatically, because resolving names is the host's decision when it calls Open.

The existing restart test should now expect isActive to be false after the failing write instead of calling Close itself. A new test, run in both direct and buffered mode, restarts the product with a new tag in front and then writes. It checks that the link closes, that exactly one PLCTagChange is emitted, that nothing reaches NEW, that reopening writes to AC1, and that start and stop counts stay balanced.